The FTP dialog tests start their own FTP server. They launch the same pyftpdlib script that the FTP tests use, through a hard-coded Python path, in a temporary folder of their own, and they parse the port from its output. This duplicates the server-launching logic that the FTP tests already have, and the two copies can drift apart in credentials, startup handling or cleanup. The dialog tests should use the FTP tests' server directly. They should keep the same interface for host, home folder, paths and test files. If the server cannot start, the run should still stop with the reason.

Right now TFtpTestServer does everything itself. It owns a QTemporaryDir as the server home and a QProcess that runs /usr/bin/python3 on the script in the FTP tests' folder, passing the home, user and password. It waits up to 10 seconds for the process to start, then reads stdout until a newline, requiring the output to begin with "PORT ". In the destructor it terminates the process and kills it if it has not finished. The user and password constants are defined here as well. All of this probably repeats what the FTP tests' own server helper in ftp/test_ftp_server.h already does, which is the point of removing it.

I want the dialog-test helper to become a thin wrapper around PyFtpServer. The credentials are taken from PyFtpServer::kUser and kPassword, so there is only one definition. Host() forwards to the server. Home() converts the server's std::string home into a QString using QFile::decodeName, so that non-ASCII paths follow the local 8-bit encoding the same way Qt's file APIs do. Path, MakeFolder and WriteFile keep building on Home(), so callers notice nothing. The QProcess and QTemporaryDir includes go away, and the FTP header is included instead.

The main decision is about failure. PyFtpServer probably reports startup problems by throwing, since the FTP tests can turn an exception into a test failure. A window test, however, has no sensible way to continue without a server. The old code called qFatal there, and I keep that behaviour. A static Start() constructs the server inside a try block and calls qFatal with e.what() on any std::exception, so the reason reaches the output. qFatal does not return, so the unique_ptr that Start() returns is never null in practice. Holding the server through a unique_ptr, rather than by value, is what allows catching in a helper before server_ is initialised. It also keeps the wrapper non-copyable without the explicit deleted copy operations that the old class declared. Cleanup of the process and the home folder now belongs to PyFtpServer's destructor, which I still need to check does terminate and wait reliably.

Other pieces need attention. The build for the dialog tests has to find ftp/test_ftp_server.h on its include path and link whatever compiled parts PyFtpServer has. I also need to confirm that PyFtpServer's Home() returns an std::string path and that its Host() has the same "127.0.0.1:port" form the dialogs expect. If the FTP tests' helper depends on a test framework header, that dependency comes along too.

For tests, the existing dialog tests are the check that nothing changed. They should still connect with kUser/kPassword and see files written through WriteFile at the paths the dialogs browse. A deliberately broken startup, for example with Python missing, should end the run with the server's own message rather than a crash or a hang.